While a bar manager's update is locked, docks still lay out their bar rows on every change. Their windows also keep painting, because the redraw switch does nothing. Bulk edits to bars therefore flicker and repeat layout work. Under the lock, docks should neither lay out nor paint. When the lock ends, every dock should redraw and be laid out once, including any dock hidden during the lock.

Right now UpdateDock in the window library gives up only when there is no manager, when the manager is destroying or loading, or when the dock is already being laid out. During LockUpdate it still runs the full row layout on every RecalcBars or LayoutRows call. TdxDockControl::SetRedraw is an empty virtual, so the lock's redraw toggle has no effect. The fix is to also return early from UpdateDock when manager->UpdateLocked() is true. The unlock path in LockUpdate already walks dockControls_ after clearing the flag, probably to lay each dock out, so the deferred work happens there once. That is simpler than queueing dirty docks. SetRedraw gets a real body that toggles setUpdatesEnabled on the dock's Handle(), guarding against a null handle.

There is an edge case in LockUpdate. It only calls SetRedraw on docks that are Visible(). A dock hidden during the lock would then stay with updates disabled forever. Unlocking must re-enable every dock, so the condition becomes Visible() || !value. A test should show three things: no layout happens under the lock, exactly one layout happens at unlock, and a dock hidden mid-lock paints again afterwards.